Recordset fields can only be read by name, so every call does a case-insensitive name lookup. In loops over many rows, like the request list that reads about twenty columns per row, that lookup repeats for each field on each row. I want to resolve a column's position once and then read it by position, with the same values and the same errors as reading by name.

Today Recordset::field(name) calls requireIndex on the open Impl. That lookup raises 3265 for an unknown name. The method then returns the pending value if the row is being edited and the column has been assigned, and otherwise the stored value. Positional access, and any separate lookup of a position, is missing, so callers like appendRequestRows pay for a name comparison on every read. I will split field(name) into a public fieldIndex(name) that wraps requireIndex, plus field(int). The name form then just delegates to field(int), so the pending-edit path and the no-current-row check stay shared and cannot drift apart. I prefer this to caching lookups inside Recordset because callers already know which columns they loop over. The request list can collect its positions once per list in a small struct.

field(int) needs its own bounds check. A negative index or one at or past columns.size() must raise item-not-found. The test should pin several things. Position and name must agree across all rows. A name looked up in lower case must map to the declared "Status". A value assigned with setField must read back by position before it is written. Reading past the last row must give no-current-record. Indices -1 and fieldCount() must be rejected, and fieldIndex of an unknown name must fail the same way.